qrv47ctl's help is one fixed usage screen. The same screen is printed for --help, for usage errors and for unknown verbs, so a mistyped option buries the real error under the whole command list. There is also no per-verb help and no way to print the version. Help should be scoped to the verb asked about, errors should be short and point at the right usage, and --version should report the build. The new write/batch controls (force, dry-run, verbosity) also need to be usable.

Right now main prints the global kUsageText for --help and after any parse error, with the error line first. It prints the same text when no dispatch branch matches. All text but the link options, which come from the station code, lives in one string in the args code, so there is nowhere to hang a verb's own page. I am moving the wording into a help-text module built from a per-verb table, and I'm dropping kUsageText. ParsedArgs now carries version and the verb the words named even when parsing fails. That lets main print verb_text when help names a known verb and overview_text otherwise, and usage_error_text(error, verb) on failure. An unknown command becomes usage_error_text("unknown verb …").

Version is checked before help, so --version with --help prints the version. The help and fields verbs need no operator, so they dispatch before CliOperator is built. The operator then gets force and verbosity from Args. I still need to look at whether CliOperator has set_force and set_verbosity, and whether cmd_help and cmd_fields exist in commands. Tests should pin down that "X --help" with a valid verb prints only that verb's page, and that help without a verb prints the overview. They should also check that usage errors go to stderr with exit status kUsage, and that --version exits kOk.